Modeless windows get no notice when the user types into them. Keystrokes are applied to the field, but the window's own handler never hears about it, so a window cannot react while text changes, for example to update a preview or enable a button. Windows should be able to ask for a callback after each keystroke. Windows that don't ask should behave as they do today.

Today `handlers()` holds a vector of (DialogPtr, WindowHandler) pairs. In `modeless_window_event`, a keyDown or autoKey event is passed to `plat::apply_key` and then swallowed with `return true`, and the handler is never called. A window has no hook to learn that its contents changed from typing. I want this to be opt-in per window. Firing the handler on every key for all windows could surprise existing handlers that assume they only see item hits. So `install_window_handler` gets a third flag, stored next to the pair.

I swap the std::pair for a small `Installed` struct. I keep the member names `first` and `second` so the lookup code that uses `found->second` keeps working, and I add `after_keys`. After `apply_key`, if the flag is set, I call the handler with the dialog and `key_applied`. I still need to check that this item value exists in the handler's vocabulary and can't collide with a real item number. The header declaration needs the new parameter, probably defaulting to false so current callers compile unchanged. I should also check whether any other code relies on the element type being std::pair. A test should confirm that an opted-in handler runs exactly once per keyDown and autoKey, after the key has been applied, and that a window that did not opt in is never called on keys.